The calendar widget tests and benchmarks do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some initializer entries and long statements run past the column limit. A formatter pass should bring these files into line so a format check stays clean and later diffs show only real changes.

In this timeline provider test file, the `decemberNow` constant has its trailing date comment one space after the semicolon, where the formatter wants two. The "unreadable paired sources" entry in the cases table wraps at an odd point. Its lambda sits on the first line and the 600 interval is pushed alone onto the next. I plan to put the description string on its own line, then the lambda and the interval together on the following line. That is the formatter's output, and I will not hand-tune it into some other layout. Behaviour stays exactly the same, with the same lambda, the same truncating write of "{" and the same expected interval.

The sibling panel view test and the benchmark need the same comment spacing and line wrapping. The benchmark also now takes its descriptors from the shared `bench::calendarDescriptors`. No new test is needed. The existing tests should simply still pass, and a format check should report nothing.